The plan loader and the commutation routine each read a mortality table's ages and qx detail with their own copies of the same queries. If either copy drifts, a plan no longer sees the data its columns were built from. Both should share one reading.

Today InsertaConmutados reads C_TablaMortalidad itself, and on several rows the last one wins. It also reads T_DetalleMortalidad ordered by Edad. LeePlan repeats both queries and the T_Comision read, and its comment says it copies the routine. I want one reader for the detail rows, declared in this header next to InsertaConmutados, so LeePlan calls exactly what the calculation calls. That needs Columnas.h for FilaDetalle and <vector>. The ages go through LeeEdadesTabla, which moves into the mortality tables module so both layers can reach it.

LeeEdadesTabla returns the first row rather than the last, and nullopt when the table is missing. I will keep the 0 and 0 default for that case, in InsertaConmutados and in LeePlan. LeePlan now turns its QVariant table into an int32. Tests should pin the missing-table case and that a plan's detail matches the rows the columns consume, in Edad order.